Nothing exercises what happens when a physical printer gives up in the middle of a form printout. Today the only way to see it is with real hardware, so the behaviour goes unchecked. Wanted: a check that when a printer stops accepting pages part-way through a multi-page form, the document is aborted rather than ended, and the job fails with the printer's own reason. The printer must also be put back as it was (orientation, copies, two-sided printing) so the next job is not printed with leftover settings.

Right now the form printer selects the printer by name, reads the driver's default duplex, and chooses the printer twice so the driver re-reads its device mode. Afterwards a local restorePrinter resets orientation to 0 and copies to 1, restores duplex only if it was read, and resets the canvas. The text printer has its own restoreDuplex. That logic is being moved into a shared PrintSession with choose, driverDuplex and restore. But no test drives a device that fails after some pages have been accepted. Until now the only failing case was an output that cannot be written, which retries.

To reach the failure path I need a device I control. TPrinter is getting addDevice, which lists a program-owned printer after the CUPS queues and the built-in one, and builds its device through a maker whenever it is chosen. I considered mocking TPrinter itself. That would skip the real choose/abort/restore path, so plugging in at the device level is the better fit. The test builds its own TPrinter with an "Awaria" device backed by FailingPrinter(1, log). It gives FormPrinter that printer and points context.currentPrinterName at it. It prints a four-page template with COPIES=2, so copies really changes and restoring it to 1 means something.

The test has to pin down several things. The outcome is Failed, not Retry. The detail starts with "Wydruk formularza przerwany: drukarka przestała przyjmować strony". I check the prefix only, since restore problems may be appended. The log must show one begin, one page, one abort and no end. After the job, printing() is false, orientation is 0, copies is 1 and GetDuplex is 0. A matching text-printer test covers the same path with duplex requested.